Registering a font file today takes three calls in a fixed order: ask whether the family is already installed, hand the file to Qt, then register the outline face. Callers have to get that sequence right, or outlines may come from the wrong file. Adding a font should be one step that returns Qt's id, so it cannot be misordered.

Right now CQtFontRegistry::RegisterFont calls IsInstalledFamily(bytes) before QFontDatabase::addApplicationFontFromData, then RegisterOutlineFont(bytes, familyInstalled) only when the id is non-negative. The installed check only means something before Qt knows the file, since afterwards hasFamily would always say yes. That ordering rule sits in a header comment and with each caller. Both helpers also build their own QRawFont from the same bytes. I'll fold all of it into one AddFontFile that returns Qt's id, or -1 on refusal. It builds the QRawFont once, takes its familyName, and asks the installed question before adding. IsInstalledFamily moves into an anonymous namespace taking a family QString, which leaves no public way to ask too late.

Edge cases: a file QRawFont can't read counts as not installed and gets no outline face, but Qt's id is still returned. A refused file returns early without clearing the resolved cache. RegisterFont shrinks to one call. A test should check that a font whose family is already on the system still reports it as installed, and that a refused file leaves the resolved fonts untouched.